Several benchmark sources have lines longer than the project's line-length limit, among them song-list setup calls, skip-with-error checks and chained benchmark registrations. These need rewrapping to fit the limit without changing behaviour, so the files read consistently and pass formatting checks.

In this benchmark file, the Core setup loop calls jb.cassette.appendSong with a long brace-initialised path and title, in both the ascii and non-ascii branches. BM_ReadCassette also ends with a count check and a SkipWithError call on a single line. All of these run past the column limit. The fix is purely mechanical. I break after the call's opening parenthesis and put the initializer on a continuation line. I move the SkipWithError call under its if, keeping the if without braces. I do not rename, refactor into helpers or reword any string, because the strings feed the benchmark data and the error messages.

The sibling benchmark file has the same problem in FillOthers, in a titles-not-read message and in BENCHMARK chains, where each ->Unit, ->Iterations and ->Repetitions goes on its own line. That file gets the same treatment. No behavioural test applies. The benchmarks should build and produce the same results, and the formatter should report no further changes.